When a key is held to flip through images with the worker thread enabled, the screen only changes when the worker's full decode of a request is handed over. The images passed in between never appear, so the viewer seems to stall and then jump. Quick reduced previews of those passed images should show as they go by. They must never replace an image from the same or a later request.

Today handOverRequested takes the pending hand-over from the channel. If there is none, it returns. Otherwise it tries HandOverImage and answers with finishHandOver. The channel now also carries a preview, made on a lane beside the worker and left there. It rings the same hand-over event, so this handler has to take it as well. I restructure it so the preview is taken whether or not an offer was pending. The channel's test pins the ring-without-offer case: the fd is readable, but takeHandOver yields nothing. I handle the offer first, so a hand-over that lands in the same wake wins.

Ordering is the real risk. A preview is a decode of an image already passed. It can finish after the full image of its own request, or of a later one, is on screen. I track m_shownSerial, raising it with std::max on each successful hand-over, and drop any preview whose serial is not higher. This relies on every request ending in a hand-over of a higher serial. A preview is also ignored when stopping, exiting, or when UseWorkThread is off.

Showing a preview sets Imager1 and clears UnadjustedImager. It runs the adjustments hook under BusyGuard and restarts m_idleRelease. On any exception it keeps the current image.

The worker test's final quiet wait must stretch by a decode time, since a late preview may still land then.